The fragment report and the "change fragment" confirmation are built from hard-coded Russian phrases that are glued to values piece by piece. Nothing in them can be translated, and a translator cannot reorder a phrase around the numbers and text it contains. The rest of the application is being opened up to translation, so these messages should become translatable too. The function type in the confirmation should also read the same as it does in the mark table. When no translation is loaded, the Russian output has to stay exactly as it is, character for character.

This file builds three user-facing texts. typeLine maps a fragment type code (0x10, 0x18, 0x19, 0x1A, 0x1C, 0x1D, or anything else) to a "Функция: …" line. fragmentReport assembles the header "ФРАГМЕНТ #" with the line and fragment numbers, the type line, the two-digit font, and either the quoted text or "<нет>", depending on whether the signed length byte at offset 2 is positive. fragmentWriteQuestion builds the confirmation out of the position, type text, the last two characters of the font text, and the fragment text. Every piece is a QStringLiteral joined with +, so nothing can be extracted for translation. The word order is also fixed by the concatenation.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate under one context, "FragmentReport", in line with how the other modules get their own contexts ("PortControl", "MarkFile", "AreaReports", "DeviceList"). That needs the QCoreApplication include. The source strings stay Russian, so the untranslated output doesn't change. The literals go straight into the translate calls so lupdate can pick them up. Each message becomes one whole sentence with %N placeholders rather than fragments. That way a translator sees the full phrase and can move the values. For the confirmation I'll use one string with %1..%4 across all four lines and a single multi-argument arg() call. Chaining arg() calls would be worse: if the user's fragment text contained something like "%2", a later arg() would substitute into it. The multi-argument form replaces all placeholders in one pass.

I need to preserve the quirks exactly. The header joins QString::number(line) and QString::number(fragment) with no separator, so I'll concatenate them first and pass the result as a single %1. The mixed line endings stay as they are: "\n\r" on most lines and ":\r\n\n" after the header. The font keeps rightJustified(2, '0'). The text line keeps its quotes and trailing period. The "<нет>" branch stays tied to the same length > 0 check on the signed byte, and that branch has no placeholder at all.

The type in the confirmation needs care. The mark table now displays the type cell through shownTypeName while keeping the stored value as the name the file and records are built from. The confirmation currently prints edit.typeText raw. To match what the user sees in the table, I'll pass it through shownTypeName as well. The stored typeText and fragmentWriteCommand are left alone, so the bytes sent to the device don't depend on the UI language. I still need to check where shownTypeName is declared and that it is reachable from this file. Without a translator it should probably return the name unchanged.

Other places need attention too. The translation catalog has to gain the new "FragmentReport" entries once lupdate runs. The sources must be compiled as UTF-8, since translate treats the source text as UTF-8. Callers that show these strings need no change.

Tests should pin down the untranslated output byte for byte. That means fragmentReport for each known type code and for an unknown one, and both the positive and non-positive length branches. It also means the joined line/fragment number, a single-digit font padded to two characters, and fragmentWriteQuestion with the font truncated to two characters. One case should use fragment text containing "%1" or "%2" to confirm it passes through literally. If the test setup can load a small translator for the "FragmentReport" context, a reordered translation would show that the placeholders land in the right places.